The synthesizer session tests recover what the synth played by subtracting the Drums02 groove from the captured left channel, frame by frame, starting at frame zero. That only works if the output never runs dry. When a heavily loaded machine lets the device play silence between buffers, every later frame shifts and the subtraction gives garbage, so the tests fail although nothing is wrong. The tests should tell the synth's sound on the groove's timeline even when gaps appear. They should also give the scripted saves and the mixdown enough time to finish on a slow machine.

Today `synthOnly` reads the stereo capture and the Drums02 loop and gains the loop by 127/128 and then 63/128, as the mixer does. For each captured frame `i` it subtracts the left sample of loop frame `i % frames` from the left capture sample. It assumes capture frame `i` is groove frame `i`. If the output underruns, the device plays silence for a stretch. Every frame after that is then offset, the remainder holds shifted drums, and the arpeggio checks built on it fail for reasons unrelated to the synth.

I need a reference inside the capture that shows which timeline frame each captured frame belongs to. The groove is a known signal. If the synth sounds on one side only, the other side is the groove alone. So `writeSynthDocument` sets `state.current.pan = 127`, which puts the synth fully left. That means taking the state by value rather than by const reference so I can modify the copy. The track itself stays at volume 127 with pan 0, as a track plays when output starts, and the comment should say so. Probably pan 127 means hard left in this codebase's convention. I should confirm that in the mixer, because if it meant right the whole scheme would invert.

I considered guessing the offset with cross-correlation, or detecting runs of zeros and skipping them. Zero runs are ambiguous: a quiet stretch of the groove or synth can be zero too. Matching the exact right-side samples against the expected groove is deterministic, because the mixer's integer conversion is reproducible. So I walk the capture with a timeline cursor `t`. Capture frame `i` counts as timeline frame `t` only if the next 8 right samples equal the groove from `t` onward. Eight frames rules out chance matches at silent points of the loop. Near the end of the capture the window is cut short at `frames`. A matched frame yields its left sample minus the groove's left sample, and `t` advances. A frame that does not match is skipped.

The skip path must not hide real failures. I count skipped frames and expect fewer than a quarter of the capture, so a missing groove, a wrong gain or a wrong pan fails clearly instead of yielding an empty or trimmed result. I also count skipped frames whose left sample is nonzero and expect none, because gaps must be pure device silence. A nonzero left sample there means the alignment is wrong, or the synth leaked into a gap. If the loop has zero frames, I return early with an empty result, after the existing frame-count expectation has already reported it, instead of taking a modulo by zero.

Separately, the scripts save with ctrl s and quit after only 800 ms, and the mixdown quits 2500 ms after the click. On the same slow machines that underrun, those waits can cut off the save or the file mix. I raise the saves to 2500 ms and the mix to 6000 ms. These are only waits before quit, so they cost time, not correctness.

What the tests then fix in place: the synth's sound is recovered correctly even with silent gaps, the groove is recognised on the right side for most of the capture, any gap holds only silence, and the saved documents and mixed files are complete when checked. The existing expectations, such as `expectArpeggio` for GlassPluck and TubeBell, keep working on the realigned samples unchanged.